The same headless implementation of the dialog interface is written out again and again. The info command, the writer CLI and both benchmark files each have their own copy. One reusable headless interaction is wanted, one that either prints message boxes to a stream or stays silent and never answers dialogs. That way the copies stop drifting apart.

Today this benchmark defines its own NoDialogs class. It swallows ShowMessage and Warning and returns nullopt from OpenFile and SaveFile. The info command's SilentInteraction and the writer's CliInteraction do the same, except that they fprintf each message to err. The loader benchmark's NoInteraction is a silent copy, and its FileInteraction derives from that copy. These variants differ only in whether they have a stream, so I'm putting a single StreamInteraction in the interaction header. Its stream argument defaults to nullptr, and it prints only when the stream is non-null. A separate silent class and a separate printing class would just bring back the split. The header now needs cstdio.

In this benchmark I construct it with no argument, so it stays silent and the timings don't include output. The other call sites pass err or nothing, as they do now. FileInteraction still has to override OpenFile on the new base. A test should check that a default-constructed instance prints nothing. It should also check that a stream-backed one writes each message followed by a newline, and that both dialogs return nullopt.